The arrangement-window tests cover the close-with-unsaved-changes prompt unevenly. Cancel and Yes share one test that checks the prompt text, the file on disk, the slot bookkeeping and the menu. No sits in a separate test that touches a different byte and only checks the file. The three answers should be checked the same way: same edit, same prompt text, same file, window, slot, window-count and menu checks. The read-only Delete test here also duplicates the program-file case in the clipboard tests, and belongs there with it.

Today `ClosingAModifiedWindowAsksToSave` opens SONG1.arr and renames the first arrangement to CHANGED. It answers Cancel, checks that the prompt reads "The file has changed\r\nSave changes ?", that the window stays and the file is untouched. It then answers Yes on the same window and checks that the window is gone, that the file holds `changed.substr(270, 9056)`, that `ArrSlotUsed[0]` is cleared, that `ArrWindowCount` is 0 and that mnuOpenArrU is enabled. `AnsweringNoClosesWithoutSaving` is much thinner. It pokes `recordOffset(3) + 20`, answers No, and checks only the return value and the file. It never checks the prompt text, the window, the registry or the menu. So a No path that leaked a slot or left the window registered would pass.

I want one table of three rows, each giving the answer, whether the window closes and whether the file is written: Cancel keeps it and writes nothing, Yes closes and writes, No closes and writes nothing. Each row opens a fresh SONG1.arr and makes the same two edits. It sets `prompts.answers`, compares `closeWindow()` with the expected result and calls `settle()`. Then it runs the same checks every time: prompt text, file contents, `arrWindow()` (nullptr or the same window), `ArrSlotUsed[0]` equal to the negation of closes, `ArrWindowCount` 0 or 1, and mnuOpenArrU enabled. A table suits this better than three copied tests, because the checks should be the same and only the expectations change. `SCOPED_TRACE(c.answer)` names the row that fails. That needs `Answer` to print through gtest, which I'll confirm.

The Cancel row leaves the window open, and the next row opens the same file again. So when a row doesn't close, I answer No, assert `closeWindow()` succeeds and settle before the loop moves on. I use ASSERT there: if the cleanup fails, the later rows would run against a stale window, and their failures would be misleading. Calling `settle()` in the Cancel row too does no harm and keeps every row the same.

The Cancel row now checks mnuOpenArrU enabled and `ArrWindowCount` 1 with the window still open. That is stricter than before, and if it fails it shows me how the menu and the count behave with a window open.

`DeleteKeyInAReadOnlyFileShowsReadOnly` goes out of this file. The clipboard tests already hold the same scenario for program files, hidden inside `DeleteInAProgramFileCutsAndReadOnlyRefuses`. There it becomes its own table-driven test with an arrangements row and a programs row. Each row checks the read-only byte, the " - Read Only File" title, a single "Read Only File" prompt, an unchanged image and an unchanged first row. The editor tests get the same treatment for the read-only commit. That makes the coverage of read-only behaviour follow one pattern across the suite.

A smaller fix: `UserStyleIsSentOnceWithTheOptionOn` compares `driver->sent` directly. I'll switch it to the fixture's `sent()` accessor so it reads the sent messages the way the other tests do. I still need to check that the accessor returns a vector of strings that compares equal to the expected one. What the test has to pin down: each of the three answers gives the same prompt, and only the close and write outcomes differ, with the slot and window count matching.